The fast path's cache of a window's visible client area is thrown away on any layout change anywhere on screen. So hiding and showing a whole top-level screen again, or raising an unrelated top-level window, makes every child work its area out anew. The cache should survive changes outside a window's own tree while still painting exactly the pixels the general path paints. That includes when the tree's top-level window is hidden, shown, moved or shrunk.

Today VisibleClientRegion keeps visibleClient per window, keyed on the global System().layoutVersion. Every NoteLayoutChanged bumps that version, including one caused by a top-level window that has nothing to do with this window's tree, so the stored region is almost never reused. The region really has two parts. One part depends only on the window's own tree: its ancestors' clipping, the siblings above it at each level, and its visible children. The other part is the top-level windows stacked above that tree. I want to cache only the first part, keyed on a per-tree version kept on the top-level window and moved on by a NoteTreeChanged call, and subtract the top-level windows above on every call. That second step is cheap and follows the real stacking. Keying the cache on the global version instead would bring back the current problem.

Things to watch: a top-level window that is hidden must give an empty region even if a cached in-tree area exists, so I check the visible chain first. A tree version of 0 must never count as a cache hit. Moving or resizing the top-level window has to move its tree's version on. The tests should pin this down. The comparison test should cover the top window hidden, painted around and shown again, the parent hidden and shown, and the parent moved to 150 by 120, and check that the fast path matches the general path. The reuse test should add the whole screen hidden and shown again, expecting 0 and 2 in its two count columns.